Converting an item file in place overwrites it, and nothing of its old contents survives. If the conversion turns out wrong, or someone needs the old encoding, the original is gone. Users want vorkelan-convert to be able to keep the original beside the converted file, by default as the same name with ".bak" or with a suffix they choose (-b / --backup[=SUFFIX]). The backup should keep the original's owner, group and permission bits and replace any existing backup. It must be durable before the item file changes, so a crash can never leave neither copy.

Conversion has two ways of changing the item file. ReplaceThroughTempFile writes a temp file, syncs it, takes the change lock, checks for cancellation and then renames the temp over target_. RewriteInPlace attaches a writer to the item file, locks, checks for cancellation, then seeks to 0 and rewrites. In both, the point right after watch_.Cancelled() is described as "the last moment it can apply", and right after that the original starts to change: the close and replace in one path, the seek and rewrite in the other. That is where the backup has to be taken. It has to come after the lock so the contents are final. Taking it earlier would leave backups behind for conversions that are refused later, and taking it later would be too late.

I'm adding backup_suffix to ConvertOptions and storing it in Conversion alongside force_ and only_old_. A small member, KeepBackup, returns OK at once when the suffix is empty. Otherwise it builds target_ plus the suffix and calls a shared vorkelan::KeepBackup with the open item file, so the copy comes from the locked handle and not from reopening the path. Using target_, the path with its links resolved, means the backup sits next to the real file, not next to a symlink. A failure flows into the existing status chain, so it surfaces through Writing() before anything is changed, which matches the documented "WriteFailed, item unchanged". The CLI has to map its choice into the option, and the usage text needs updating.

Tests should check several things. Both the temp-file path and the in-place path produce a backup with the old bytes and the same mode. An existing backup is replaced. A symlinked item gets its backup next to the link target. A backup failure leaves the item untouched. An empty suffix creates no extra file.